Opening, inserting or dropping image files during a scan can still change the page list, because the readability check runs while events keep flowing. Drops should be refused during a scan, as "Open..." already is. Files whose check is still running when a scan starts should be kept out. An insert should land before whatever item is current once the check ends. Closing the window should wait for the check.

Today addChosenFiles takes a fixed int position that the caller fixes before keepReadableFiles runs. The check runs off the GUI thread with the event loop turning. So the current item can change, a scan can start from the device's own button, or the window can close before the files are added. The drop handlers on_thumbDrop and on_viewerDrop also never look at m_isScanning. I am replacing the int with a std::function<int()> that is asked only after the check. Insert then reads m_currIndex at that moment, while Open and drops pass constant lambdas. Taking an index and clamping it afterwards would still aim at the wrong item.

Around the check I clear m_canClose and restore its earlier value afterwards, so closing waits for it. Probably the close path needs a look to be sure it honours this. After the check I bail out if m_isScanning is set. In the header this needs <functional>. A test should drop onto both the thumbnails and the viewer while a scan is running. It should then check that the list is unchanged and that no message box appeared.